The integrity check says nothing when an import profile points at an account that does not exist. Any dangling reference in a table without row numbers is dropped silently. Such orphans should be reported, so that users learn their stored data is inconsistent.

Today checkRelations runs PRAGMA foreign_key_check and formats each violation as "row N of TABLE points at no row of PARENT". When the row id column is null, it returns an empty string, and that line is skipped. The comment says this is meant for entries, which are named by account and date in a later step. But the null test catches every table without row numbers, not just RATE. So an IMPORT_PROFILE row whose ACCT_KY points at no account, which also has a null row id, produces no finding at all.

I want to keep the empty result for RATE only, since its own message already covers it. Every other table without row numbers should get "Relation: a row of TABLE points at no row of PARENT". I'm adding a test row to checkReportsWhatItFinds_data that inserts an import profile for account 99. It expects exactly one finding with that text. The existing row for an entry of no account still checks that the RATE orphan case gives only its dated message.